When the program is killed or crashes before it saves, the next start replays the journal records that came after the last saved id. That progress is not saved until a later save point, so every kill makes later starts replay more and answer more slowly. After a start's replay finishes, the recent items and how far the replay got should be on disk while the program is still running.

Right now KLRecentFiles writes its store only at every fifth resignation and at quit, and the stream's delegate only hears about single records through fileSystemEvent. A start replays the past records in chunks. If the process dies before either save point, the stored id stays where it was, so the next start replays the same records again plus whatever came after. The fix is to save once, when a replay is through. Saving per record or per chunk would mean writing far too often. Since the stream already knows when it has handed over the last chunk, I'll give FileSystemEventStreamDelegate a virtual hook with an empty default body. The stream calls it with the count, under m_deliveryMutex, only when past is non-empty and the stream isn't shutting down. KLRecentFiles overrides it to log and call writeState() on the worker thread.

Some things still need a look. I have to check that writeState() can run on the stream thread, and whether it also stores lastHandledFSEvent. The test should prove this. It runs a first stream that produces records and stops without saving, then sets lastHandledFSEvent back to the id from before those records. It then starts a collector on the same state folder and waits until the settings file on disk holds an id at least as high as the replayed one, with the store file present. It also checks that the replayed folder appears in pastEvents().